The UTF-8 byte-order-mark check in DecodeContent is written out the long way, with a size test plus a three-byte substring comparison. Nearby code already uses the clearer prefix-test idiom. The check should read the same way and keep exactly the same behaviour.

DecodeContent handles the UTF-16LE case and returns early. Otherwise it drops a leading EF BB BF sequence and hands back the rest of the content as text. The BOM test checks that content.size() is at least 3 and then compares content.substr(0, 3) against the marker. That is correct but noisy. std::string_view's starts_with says the same thing in one call and already covers contents shorter than three bytes, so the separate size guard is redundant. A similar long-hand prefix comparison elsewhere in the project is being converted the same way, so the codebase stays consistent. I'm also deleting the stray blank line between the doc comment and the function so the comment sits on the function again.

Nothing outside this function needs to change. A test should pin down four cases. An empty string and a one- or two-byte prefix of the BOM should pass through unchanged. A full BOM should be stripped. A BOM-only input should yield empty text. A UTF-16 mark should still take the conversion path.